When a note file is changed by another program and the cards are rebuilt from it, the new or re-prioritised motes jump to the top of the window stack. They end up covering the window the user is working in. Motes that come from a file read should keep their place by priority without rising over other programs' windows. Motes the user makes should keep stacking as they do now.

Today every mote the display creates, and every priority it sets, is treated as the user's own act and raised to the top. The exported entry points sit in this file as thin wrappers: each calls guarded() around library().display and returns a flag. There is also a run of static_asserts that ties each export to its function-pointer typedef. The display now gets a quiet mode through setQuiet, and the stacking rule for that mode belongs in the display and stack-plan code. Here I only need a new export next to _lock_draw, taking an int flag. It calls library().display.setQuiet(flag != 0) and returns 1, with guarded(0, ...) catching failures like the other exports.

Making this a separate toggle keeps every existing create and priority signature unchanged, and a caller can bracket a whole file read with it. I also add a static_assert against MoteQuietStackFn so the signature cannot drift from the header. CMoteLibrary binds it optionally, since an older library without it should still load and just stack as before, but MoteDll::open requires it. The reconciler test should pin the call order: _lock_draw, then "_quiet_stack 1" at the start, and "_quiet_stack 0" just before _unlock_draw at the end.